After a seek, a decoder that takes the flush mark from its packet queue drops its state, but it gets no word about which seek that mark belongs to. When seeks come quickly one after another, the decoder cannot tell which of its output goes with the newest seek and which is stale. The flush mark should carry a seek serial from the read thread. When the decoder takes the mark, it should get that serial back and tag what it decodes from then on.

Today the queue holds a deque of bare PacketPtr. PutFlush builds a packet that points at the static gFlushData marker and hands it to Put. Get spots the marker with IsFlush, clears its data pointer so av_packet_free never touches the static buffer, and returns 2 with nothing else. Clear also blanks out any markers before it drops the deque. A flush mark therefore tells the decoder that a cut happened but not which cut. That is why there is no way to throw away frames belonging to an earlier seek.

I'll store entries as a small struct that pairs the packet with a Serial, which is used only for flush marks. PutFlush takes the serial. Get gains an optional int* that is filled only when it returns 2. I could give Put a serial parameter, but that would put a field on every ordinary packet path for no reason. So PutFlush takes the lock and pushes the entry itself. That means it must copy Put's abort handling carefully. When aborted, it has to null p->data before returning so that the PacketPtr destructor doesn't free gFlushData. Put never dealt with that, even though PutFlush handed it flush packets too. The byte accounting and notify_one stay the same as in Put. Clear has to walk the entries instead of the packets.

Every caller of PutFlush, probably the seek path in the read thread, has to pass the serial it bumps. The decoder that cares needs to pass a pointer to Get. A test should check that the serial given to PutFlush comes back from Get with result 2. It should also check that a PutFlush after Abort leaves nothing queued and doesn't crash, and that Clear with pending marks frees cleanly.